When a window is marked whose look its neighbours don't share (say a curtain drawn across part of it), the window finder can go wrong on mullioned facades. It may adopt the repeated pattern of the small panes as the window lattice, or return boxes that sit partly on a pane and partly on the wall beside it. The result is the wrong windows or misplaced ones. Marking such a window should still yield every window, each lying over its true one, just as the unmarked search does. This should hold for mirrored photographs too.

Two paths let a curtained marked window spoil the result. In preferSalientLattice, when the marked window matches few neighbours, the lattice of the most salient repeated rectangle replaces the template's cells. Today it checks that this lattice holds a cell within half the marked size of the marked centre. On a mullioned facade the most salient repeat is the pane, and its lattice passes that check. Its cells are then taken as window centres, far denser than windows can be. The second path is in mergeLayout. A confirmed lattice keeps its own boxes, and the layout search only adds windows of the lattice's kind that the template missed. A template built from a curtained window can slide off the true windows onto a pane and the wall beside it, and nothing today pulls those boxes back.

For the first path, I'll reject a salient lattice whose cells are too close together for windows of the marked size. A window of that size cannot stand nearer its neighbour than its own size. I'll add a kCrowded factor of 0.9 so that a pixel or so of rounding between touching windows doesn't count as overlap. The test is a sort by x and a sweep: a pair is crowded when both its x and y gaps are under 0.9 of the width and height. It runs after the existing shift check and before the cells are cleared, so a rejected lattice leaves everything as it was. I prefer this to tightening the saliency or shift thresholds, because spacing is the one property that tells panes from windows no matter how salient the panes are.

For the second path, each lattice box in mergeLayout will look for the layout box it overlaps most, with an IoU of at least kSameWindow (0.3). If that box is sizeLike the lattice box and its centre lies more than kSlid (0.2) of the box's width or height away on either axis, the lattice box moves onto it. I won't simply always take the layout box. The existing comment explains that where the layout search sees a window at another size, it has probably framed shutters or the frame, so the size check is required. Small offsets within 0.2 keep the lattice's own placement, which is usually the more precise one. The moved box is written into own before placed is filled. That way the later "apart" test for extra layout windows compares against where the box now sits, not where it slid to.

Since a move changes positions without adding windows, the grid must now be rebuilt through arrangeWindows whenever a box moved, not only when placed grew. Two lattice boxes could in principle snap to the same layout box. I'd like to check how arrangeWindows copes with a duplicate, though the 0.3 IoU floor makes that unlikely between distinct windows.

Edge cases. With several layout boxes at the same best overlap, the later one wins, because the comparison is >=. QRect centres are integers, so shifts are whole pixels. An empty layout leaves every box untouched.

The test should extend the mullioned-windows case. It should search once unmarked on the plain facade, and once with one whole window marked and a curtain painted over a third of it. Both runs must return rows times cols windows, each with an IoU of at least 0.7 against the truth. Alongside this, the photo measurements gain a mirrored mode that flips each image and re-encodes it as a JPEG, with its own thresholds, so that neither scan direction nor compression noise decides the outcome.